The hint banner's close button is labelled "Close hint" in English. People using a screen reader hear this, and it does not match the wording used elsewhere for dismissing banners. It should be announced as "Dismiss notification" in English, while the German "Hinweis schließen" stays. The language-switch test should check the new label.

The app-state test switches the UI to English and checks the label of every window's texts. For the hint_close button it still expects "Close hint". The main window's new accessibility test reads the hint banner aloud and expects "button: Dismiss notification" in English next to "button: Hinweis schließen" in German. So the English label of hint_close is changing. The old expectation would then fail, or it would pin the old wording. The fix belongs in the translation or QML label for hint_close; I still need to find exactly where that string lives. Then the language-switch test has to expect the new text.

I only touch the English string. The German label is also what the accessibility test reads, so it should stay as it is. The other labels in this test, such as "Diagnostics", "Install now", "Later" and "Settings", match the accessible readout and need no change. The test should confirm that after set_language to "en", the hint_close button's "label" property reads "Dismiss notification". That way both tests agree on one wording.